Handle drags on adjustable shapes keep their in-progress state in a single process-wide slot. One drag can therefore see or clobber another's begin. A test or tool that forgets to end a drag leaves stale state behind for the next caller. Code that reshapes a figure outside the interactive path shares that slot with any live drag. Each drag should own its own state from begin to end. A drag should only be licensed by a begin made for that same drag, the same entry and the same handle. The adjust-routine tests need to follow the new calling shape.

Today AdjustBegin resets and fills a static DragState that the adjust namespace reaches through CurrentDrag(). AdjustDrag reads that same static to check that it is active and matches the entry and handle. AdjustEnd clears it. The curve and callout family also reads it through BeginCurveOrCallout and DragCurveOrCallout. Every caller shares the slot: CRichGraph's handle-drag messages, the Reshape helper, the face-shading test and the Drag helper in this test file. So a Reshape call made while a user drag is live would overwrite the user's begin. Also, correctness silently depends on each caller remembering to call AdjustEnd.

The fix is to make the state a value the caller owns: an AdjustDragState passed by reference to AdjustBegin and AdjustEnd, and by const reference to AdjustDrag. The curve/callout functions take it too. I considered keying a global map by shape, but the code already carries a per-drag record (HandleDragRecord) through begin and end messages. Storing the state there, as drag->adjust, is the natural owner and needs no lookup or lifetime rules. For the short-lived callers, a local variable is enough. Once it goes out of scope the drag is over, so the explicit AdjustEnd calls in the Drag helper, Reshape and the face-shading test can go.

There is one edge I want to close while I am here. AdjustBegin sets state = {} first. But if BeginCurveOrCallout fails partway, it may have written into the caller's state. So I reset the state again on that failure path, so that a failed begin never leaves something that looks active. AdjustEnd becomes a plain reset of the passed state. The DragState declaration and CurrentDrag leave the internal header. The public struct keeps the same fields (active, entry, handle, start, points), probably declared beside AdjustShape and AdjustResult.

In this test file, Drag declares a local state, begins with it and drags with it. DragsWithoutTheirBeginChangeNothing needs the most thought. It should still check that a fresh state refuses a drag. It should check that a begin for entry 6 handle 0 does not license a drag on entry 7. It should newly check that a separate, untouched state cannot ride on that begin; that is the property the old global could not offer. After AdjustEnd on the begun state, the same drag must be refused again, and the program bytes must be unchanged throughout. The refusals for hidden values, missing handles, entries without handles and empty handle lists simply gain the state argument.

Other callers need a look too. HandleDragRecord gains the adjust member. The OM_BEGIN_HANDLE_DRAG and OM_END_HANDLE_DRAG cases now take a non-const record. Whatever handles the drag message in between probably has to pass drag->adjust to AdjustDrag; I need to check that path compiles and reads the same record.